The editor grids are awkward to use from the keyboard and in resized windows. Tab does not walk cleanly through a grid's cells and out of it. A toggle cell cannot be flipped with Enter. The fixed columns can fall out of step with the scrolled rows. A wider window leaves an empty band to the right of the last column. The grid should behave like a normal form control: tabbable and keyboard-editable, with its parts kept aligned and its columns filling the space.

Today the grid header documents that a click or Space flips a toggle cell, and keyPressEvent swallows Enter and Escape without acting on them. Enter on a toggle cell should flip it, the way it opens a text cell's editor. A click on a toggle cell should flip it only when the cell is already current. The click that makes it current should just select it. Tab needs defined exits: moving past the last cell (or Shift+Tab before the first) leaves the grid, and Ctrl+Tab leaves at once, as in Qt's other item views. I plan to override focusNextPrevChild for the boundary case and handle Ctrl+Tab in keyPressEvent by calling QWidget::focusNextPrevChild directly.

The fixed part and the main view are tied by two crossed valueChanged connections. A position set before layout, while the fixed part's range is still 0, gets clamped and lost. Instead I let this view lead. SyncFixedScroll runs on the main bar's valueChanged and on either bar's rangeChanged, so the position is reapplied once the rows exist. Wheel events over the fixed viewport are forwarded through the event filter so the fixed part never scrolls on its own.

For the empty band, StretchLastColumn turns on the header's stretchLastSection. Callers opt in, and the editor frame calls it on its grids at first show. Tests should cover:
- Enter and Space on a toggle cell emitting editBegun and then editEnded;
- a first click only selecting;
- Tab at the last cell moving focus out of the grid;
- a vertical position set before showing being reflected in the fixed part after layout.